Escape typed into a text field should belong to that field, not to a window shortcut. The find field already works this way, but other editing fields, probably the in-place row editor in the tree, should behave the same and handle Escape themselves.

Today TFindField overrides event(). When a ShortcutOverride arrives for Qt::Key_Escape, it accepts it and returns true. That stops any window shortcut from taking the key, so keyPressEvent still sees Escape and can call OnEscape. This works, but the rule lives only in the find field. Any other line edit that needs Escape for itself would have to copy it. The window is getting a new row delegate, TTreeRowDelegate, whose editor probably needs the same handling.

So I am moving the override into a shared base edit class. TFindField will derive from it and drop its own event(). Its keyPressEvent keeps handling Escape and Enter, and it must pass other keys to the new base rather than straight to QLineEdit, so that any key handling the base adds is not skipped. A test should check two things. First, a ShortcutOverride for Escape is accepted in both the find field and the row editor. Second, Escape still closes the find bar through OnEscape, and Enter and Shift+Enter still step forward and backward.